With tracing on (-x) and output going to a file or pipe, the trace is the hot path, and each line is copied more than needed. It is formatted into a local buffer and then copied again into stdout's buffer, and every decimal number is built in a scratch array and then copied into place. I want a trace line written straight to its destination when that can be done, so long traces run faster. The output must stay byte-for-byte the same, including on a terminal, where stdout is line-buffered.

Today vtrace formats each line with format_plain into a 1024-byte stack array. It then hands the line to fwrite_unlocked, or falls back to printf-style formatting when format_plain returns a negative count. put_decimal likewise fills a 20-byte digits array from the end and memcpys the result to p. Both are extra copies on every line. For put_decimal the fix is simple: I count the digits of v first, then write the pairs and the final digit backward from p + n straight into place. The bytes written are the same as before, so any room the callers already ensure for the memcpy is still enough, though I should look at that once more.

For the line itself, glibc's stdout exposes _IO_write_ptr and _IO_write_end. If at least plain_line_max bytes are free, I can format straight into the buffer and advance _IO_write_ptr by n, much as putc_unlocked does. If format_plain fails, any scratch bytes it left sit past the pointer and are never committed, and I fall through to the old path. When there is less room, the old fwrite path runs and flushes as usual. I would rather not add a custom output buffer of my own, because stdout's buffering and flushing would then have to be kept in step with it.

A line-buffered stdout keeps _IO_write_end at the buffer start, so the free-space difference is not positive there and every line keeps going through the C library. That keeps newline flushing on terminals. The test should pin this down by running layersim -x -s 7 lossy.world 4000 under script. After it normalises CRLF, the output must equal "Seed is: 7" followed by the golden lossy.s7.t4000.out. The existing file-based runs cover the fully buffered path.